When one item of a kind fails to rebuild, the rest of that kind and every kind after it in kind order on the calling thread are left unbuilt. One bad item can blank much of the street. All other items should still be built and drawn, and the failure should still be reported.

Today RebuildKindItems rethrows at the first item that raises, so the items after it in that list are never rebuilt. In RebuildStreetKinds, the final pass over kinds in order rethrows a noted worker error before it reaches later kinds on the calling thread, so those kinds are not started. RunGroup also stops its group at the first raising kind. The header comment promises exactly this stop-at-first behaviour, and it is what blanks the street. I could swallow errors per item, but then a failed item would be passed over silently. Instead, each item that raises drops its primitives and keeps needing a rebuild, and so does its kind. The loops carry on, and the first raise in kind order is rethrown only after everything else is done.

The callers need updating. Draw should still draw every visible kind and rethrow afterwards. The load job can let the first frame report the failure. The header comments move to the new contract. The tests should pin down three things: only the raising item waits and shows nothing, the other items' lines are present, and later kinds are rebuilt on either thread, including the single-thread case.